The pooled interval over several finger sets comes from a bootstrap that draws only whole sets. When the sets agree closely, it collapses, so four identical sets give a point interval even though each set is only a handful of fingers. A few sets that happen to agree then pass for a precise estimate, and the conclusions drawn from the pooled intervals are overconfident. The interval should keep the spread between sets and also the spread among fingers within each set. Both systems must still take the same draws, so that a system compared against itself shows no difference.

Today set_bootstrap resamples sets only. SetCounts sorts each set's scores once, collapses them into (index, count) pairs against a shared ascending score list, and builds each draw's table by adding every drawn set's counts, multiplied by how many times that set was drawn. That captures the spread between sets and nothing below it. If the sets are alike, every draw equals the pool and the interval is a point. The existing test even asserts that, with lo and hi both 0.0. With four sets, each draw is also very coarse. In a clean split, the all-good or all-bad draws are what push the interval to exactly 0.8. The root problem is that the within-set finger variation is dropped at the top level.

My fix is a two-level bootstrap. For each draw I pick sets with replacement as before. Then, inside each drawn copy of a set, I draw that set's fingers with replacement and weigh its trials the way the finger bootstrap does. Drawing fingers over the pool is already what paired_figures does, but it loses the between-set spread, so it won't work as a substitute. I need both levels. To do this, the per-set data has to keep each trial's finger, its against finger and its score index, not pre-aggregated counts. So Held becomes (finger, against, at), and each set records its finger count. Because the sets don't carry that count themselves, set_bootstrap, pool_verdicts and conclude_over_sets each take a fingers vector alongside a and b. I keep only trials whose finger and against are both below fingers[k], which also guards against indices outside the weight array. Both systems have to use the same set draws and the same finger draws, so the difference against itself stays exactly zero. Values remain the statistics on the pool of every set once, and I still avoid sorting per draw.

Callers of all three functions need the per-set finger counts passed through. The report prose in printSpreads should say that the conclusions' intervals now draw sets and then their fingers.

For tests, the whole-set case still gives lo 0.0, but hi is now only at least 0.8, because finger draws can push it higher. I'll contrast that with paired_figures over the same 40 fingers pooled with offsets, whose interval should stay roughly between 0.15 and 0.65. Self-comparison differences must still be exactly zero. Four copies of one set refusing 4 of 10 should give a value of 0.4 and an interval below 0.3 and above 0.5, not a point. The pooled-value checks just gain the fingers argument.